If a channel object that was removed from the client is subscribed again after another object has taken its topic, both objects end up bound to that topic. Replies and changes are routed by topic, so the two steal each other's join replies and row changes. That re-subscribe should be refused with a clear error, and the live channel should keep receiving its changes.

Today subscribeWithError calls registerIfAbsent on the client. That helper does a try_emplace keyed by topic and returns nothing. A channel that left can register itself again, which is the intended case. But when a different object now holds the topic, the emplace silently does nothing and the join still goes ahead. The server's replies are matched by topic, so the stale object and the live one share one stream and take each other's joins and changes.

I'll have registerIfAbsent return whether the stored entry is this channel. Comparing the map entry with the caller also covers the channel that is already registered, so re-subscribing a live channel still succeeds. When the entry is a different object, subscribeWithError throws a RealtimeError naming the topic before sending anything. I prefer this to replacing the entry with insert_or_assign, as addChannel does, because that would steal the topic from the live channel. The header declaration has to change to match. A test should subscribe, remove, create a second "inbox" channel and subscribe it, then expect the stale subscribe to throw while the live channel still receives inserts.